HttpClient bakes HTTP-version policy into its per-method calls. POST is silently forced to HTTP/1.0 on a fresh connection, while GET, PUT and DELETE use the stored version. The client should take the method and version from its caller, so that policy belongs to the request layer. Tests should still send each method the way the library does.

Right now `HttpClient::Post` saves `protocolVersion_`, switches it to HTTP/1.0, drops any open connection and restores the old version on the way out. `Put`, `Get` and `Delete` just forward to `DoRequest` with the stored version. I'm replacing all four with a single `Perform` that takes the method as a string view plus an explicit `HttpVersion`. Along the way the `keepAlive_` bookkeeping and the `openTarget_` reset in `Disconnect` go. Both still need a check: other code may still read them, or they may be declared in the header.

This test file calls `client.Get`, `client.Post` and so on through `CallWire`. Rather than spell out a version at every call site, I'll use shared free helpers in the client-profile header that reproduce the library's policy: POST as HTTP/1.0, the others as HTTP/1.1. Including that header here and in the other end-to-end files lets each call change form without changing meaning.

One difference needs watching. The new helper POST doesn't disconnect first the way the old `Post` did. The wire cases should confirm the request line still reads HTTP/1.0 for POST and HTTP/1.1 for the rest. They should also show how connection reuse around a POST behaves now.